When a player acts during a pause (the act-while-paused setting), the answers to their keys appear on the message line, but the line is frozen with the rest of the screen, so the answers are never seen. Messages posted in a pause should still appear and rise, while the game itself stays paused.

Right now GMainWindow::Update returns as soon as Paused is set. That means Messages->Tick never runs and the letter sprites never move. A message posted while paused sits in the queue and its letters never become visible. If the player is allowed to act in a pause, the feedback for those actions is lost. I don't want to lift the pause for the whole frame, because the game step loop and the field's sprites must stay still. So when Globals().ActWhilePaused is on, I'll have Update call a separate step that only ticks the message line and moves its letters. That step uses the same time factor elapsed/TimeUnit and guards against a TimeUnit of zero. Without the option, the pause keeps its present behaviour. The new method needs a declaration in the class header.

The test extends the act-while-paused case. It posts "No switch to change" while paused, runs about 150 frames, and checks three things: the queue has drained, the first letter exists and is Visible, and LevelUpdate has not advanced, so the game did not step.